The trailing comments on two EXPECT_EQ lines in the masked-copy test (GfxCanvas, MaskedCopyKeepsTheDestinationUnderSetMaskBits) do not line up the way the project's formatter would put them. The test sources should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In the masked-copy test, the two expectations on dst2 carry trailing comments. One says mask x 14 is past the mask, the other says mask (4, 2) is 0. Both comments sit one column further right than the formatter's alignment puts them. The rule is a fixed gap after the longest statement in the run of lines, and these have one space too many. Nothing about behaviour is wrong. maskedCopy and the expected pixels stay as they are, and so does the EXPECT_THROW for a mask of the wrong size.

I will realign only the comment columns and not touch any code tokens, so the test checks exactly what it checks now. Other test files are probably getting the same pass in one sweep. In those, trailing comments are realigned, long expressions rewrapped to a wider column limit and one-line if/else split. Running the formatter over the whole tree is better than editing this file by hand. No new test is needed, because the existing tests should pass unchanged.